Verify talks to the user on its own. When nothing is selected it shows the "nothing selected" message itself. During the read-back it also passes the receive's messages and beeps through to the real operator. Transfers and file operations now return their failures for the caller to show, so verify is the odd one out.

Verify should report only through its result, with the failure's message and detail available to the caller and to the report text. The window then decides what to show, and the same failure is never told twice.

Today VerifyRadio takes an Operator. If SelectedForSending finds nothing, it builds the NothingSelected text, stores it in result.transfer as its message with an empty detail string, and also calls op.Tell. For the read-back into scratch memory it wraps the caller's operator in ReceiveOnlyOperator. That wrapper cancels anything without a plain Ok button. It answers Ok to InvalidDataMessage, the memory check's remark about scratch memory the user never sees. It forwards every other Ok message, and every Beep, to the real operator. VerifyReportText reads result.transfer.message and result.transfer.detail directly.

The transfer now tells nothing itself, and the receive tests assert that the operator saw nothing. A failed transfer's result carries an optional failure with its message and detail, and Message() gives the text to report. With that, the forwarding in ReceiveOnlyOperator has no purpose, and telling NothingSelected directly would be the one place verify still speaks for itself. So VerifyRadio should drop the operator parameter entirely. The NothingSelected case then returns a result with step::Opening and a failure holding the OutcomeMessage text, and nothing is told.

The scratch transfer still needs some operator in its TransferContext, because the memory check asks questions during the receive. I want one that is self-contained. It answers Ok to any Ok-only message and Cancel to anything else. Cancel declines the offer to change modes, which keeps the radio's modes in what is compared. It ignores beeps. I could keep a wrapper that forwards to an inner operator, but nothing left should reach the user. Keeping it would also mean threading the window's operator through just for beeps. Since the InvalidDataMessage special case goes away, memory_check.h is no longer needed here; operator.h is the right include.

Edge cases. Every Ok-only question now gets Ok silently, not only the invalid-data remark, so I should check that no other Ok-only prompt during a receive expected a real user. Verify's read-back will no longer beep. That is probably acceptable, but it is worth a look. VerifyReportText must treat a failure without detail as a one-line report, and should read the detail through the failure.

The callers of VerifyRadio in the main window, and any tests, must drop the operator argument. They must also show result.transfer's failure themselves when it is not complete, the way the other window handlers now call op_.Tell on a returned failure. Tests should pin down three things: an empty selection yields NothingSelected with its message in the failure and nothing told; a failed read-back reports "Verify failed:" followed by the message, and the detail if any; and a clean verify tells the operator nothing.